Every GUI test that checks the main window's status message finds the "sbarText" label by name and reads its text. Several test classes each define their own private copy of this lookup. The tests should share one way of reading the status text. Then a change to how the status bar is built touches one place instead of every test file.

Today the main-window tests call Find<QLabel>(w, "sbarText")->text() inline. The takes, files and workbench tests each define a private Status() member that does the same lookup on W(). That means several copies of the same widget-name knowledge. If the status bar stops being a plain QLabel with that object name, each copy has to be changed by hand. The repetition also adds noise to asserts that only care about the message.

I will use one shared StatusText(window) helper, which probably lives in the common test support header next to Find. I prefer it to keeping a per-class Status() member because the main-window test has no W() accessor and uses a local w, so a free function taking the window fits every caller. Each caller switches over and the private Status() members are deleted. Behaviour must not change. The existing comparisons, including the empty-string case after a successful manual open and the CR/LF-flattened status text, should still pass exactly as before. That confirms the helper returns the label's text with no trimming.